Loudness readings for single-channel input go through their own hand-vectorised weighting routine, used on SSE2 builds, instead of the plain per-channel weighting that everything else is checked against. That routine only promises to give the same sums as the plain one. It fixes the high-pass numerator at 1, −2, 1 rather than reading the filter's own coefficients, and it has to be kept in step by hand whenever the filtering changes. I want mono results to come from the one reference weighting, so they cannot drift from it and do not depend on the build target.

In `LoudnessMeter::add`, stereo goes to `weighPair`. Every other channel count goes to `weighOne` on `memory[0]` and `planes[0]`, and the result is added to `stepSum`. On SSE2, `weighOne` pipelines the two filters in the two lanes of a register. The shelf takes sample i while the high pass takes the shelf's output for sample i − 1. Sample 0 is pushed through the shelf alone before the loop, and the high pass's last sample is finished alone after it. The memory is then rebuilt by hand from the lanes as `{x1, x2, y1, y2, z1, z2}`. Without SSE2 it just calls `weigh`.

The trouble is that `weighOne` is a second copy of `weigh`, and it is only correct under assumptions its comment states but nothing enforces. It builds the high-pass lane from the constants 1.0, −2.0 and 1.0, not from `pass.b0`, `pass.b1` and `pass.b2`. If `pass` is ever built with other numerator values, mono weighting silently stops matching. It also relies on its operations running in exactly the order `weigh` uses, and on the lane bookkeeping at the start and end being right. I traced the `count == 1` case and the final-sample step, and they look consistent, but that takes careful checking for a modest gain on one path. Results could also differ between SSE2 and non-SSE2 builds if `weigh`'s scalar arithmetic is ever compiled differently, for instance with contracted multiply-adds.

So the simplest fix is to drop `weighOne` and call `weigh` directly for the non-stereo branch. That is exactly what the non-SSE2 build already does, so builds stop differing. I am not trying to make the pipelined version read `pass`'s coefficients instead. That would keep two paths alive and still leave ordering and memory-layout details to maintain by hand. `weighPair` stays as it is: its two lanes are two independent channels running the same operations as `weigh`, which is a far simpler equivalence to keep.

The `count <= 0` early return goes away along with `weighOne`, so I need to check that `weigh` returns zero and leaves memory untouched for an empty block. `count` probably comes from the step-size splitting in `add` and is likely positive anyway. Nothing else should have referenced `weighOne`, but I will search the project to be sure. If the SSE2 header include is now used only by `weighPair`, it stays.

A test should feed the same mono signal through the meter in blocks of varied sizes, including one-sample blocks and blocks that cross step boundaries. The readings should match a reference built by running `weigh` over the whole signal, which pins down that filter memory carries across calls. A second check is that a stereo input with identical channels gives the expected relation to the mono reading, so `weighPair` and `weigh` stay in agreement.